When an order file in the watched folder is rewritten between listing and downloading, the download describes the wrong document. It returns the new text but still reports the document number, date and endpoint read at listing time. The summary a download returns must always match the text it returns, including on a repeated download of a file that has not changed.

As I read it, the folder inbox parses each file while listing and keeps its document number, date and endpoint id. Download probably attaches that kept summary to whatever text it reads from disk at download time. If the file changed in between, the text and the summary no longer match, and anything that files or routes the order by FileDocNum or EndPointId acts on stale values. I don't want to drop the listing's summary altogether, because re-parsing every download of an unchanged file is wasted work. So the rule is this: reuse the listing's summary only while the file is unchanged since it was listed, and read the summary from the returned text otherwise. What counts as "unchanged" still needs a look. Comparing modification time alone can miss a rewrite that lands within the same timestamp granularity, so I lean towards checking the text or size as well.

There is a second case. A download may also happen when no listing summary is available, for example when a kept summary is used once and then dropped, or the file was never listed. In that case the summary has to come from the text, not come back empty. The test should rewrite one file after listing and expect PO/10, 2024-04-01 and UFXYZ1. It should then download an untouched file twice, expecting PO/2 and 2024-03-06 both times, with no error on either call.